The launcher's retry policy leans on libcurl only to read HTTP-date values in Retry-After headers. Parsing these dates should not require linking libcurl into this code. Every date form HTTP allows, and the current locale-independent behaviour, must be kept.

Today RequestedSeconds treats Retry-After as either a delta in seconds or an HTTP-date. For the date case it calls curl_getdate, treats -1 as failure, and subtracts the time_t of now. The comment there says libcurl reads all three date forms without regard to locale. That is the only reason this file includes curl/curl.h, so the retry policy ends up coupled to libcurl just for date parsing. I'm moving that into a date parser under net, next to internet_errors. It returns an optional time_t, which also replaces the -1 sentinel. A time that really is -1 can't be told apart from an error in the current code, while an optional keeps the two apart.

The seconds branch and the subtraction from now stay as they are. The new parser has to match what is lost: IMF-fixdate, the obsolete RFC 850 form and asctime. It has to parse in a way the locale can't affect, and it should turn away malformed text. Tests for it should cover all three forms, garbage input, and a date in the past giving a negative delta. I also need to check the build files so the new source is compiled in, and see whether libcurl can be dropped from the launcher's link.